The simulation test can run a long soak when VMC_SOAK_SECONDS is set, but Qt Test's per-function watchdog of five minutes kills any soak longer than that. A soak of any requested length should run to completion and not be aborted by the test harness.

Right now the test binary starts through QTEST_GUILESS_MAIN, so Qt Test applies its default per-function timeout. The soak length comes from the environment through environmentNumber("VMC_SOAK_SECONDS", 0), and the soak probably runs inside a single test function. Once that function runs past the watchdog, the harness aborts the run partway, whatever soak length was asked for. Qt Test reads QTEST_FUNCTION_TIMEOUT, in milliseconds, from the environment, so the fix is to set it before qExec starts.

That means replacing the macro with a hand-written main. It reads the soak seconds and, only when the value is positive, sets the timeout to the soak plus 600 seconds of margin, multiplied out in qint64 so the sum cannot overflow int. Then it creates the QCoreApplication and runs qExec. When no soak is requested, nothing is set and the default watchdog stays in force. I'm not hard-coding a large timeout for every run, because that would hide hangs in normal runs.